The training mission's balance is changing: the idle trainee should now lose when the clock passes 90 seconds rather than 120, and winning should pay 3000 credits rather than 500. The campaign walkthrough and training tests still expect the old limit, the old sum and the old "Good shooting" message, so they need to follow. The GUI tests also ignore the pinned random seed. Setting ZEP_TEST_SEED should replay a different game there too, as it does elsewhere.

The walkthrough test for the idle training expects defeat with the level clock at or above 120.0 and below 120.0 plus two frames. The retried-training test expects the money to rise by Ship::Bounty(40, false) plus 500, and the HUD line to start with "Good shooting. 500 credits have been paid into your account." The mission data probably moves to a 90-second limit and a 3000-credit reward. I keep the same checks and change only the numbers: the clock window becomes 90.0 to 90.0 plus two frames, the reward becomes 3000, and the message prefix, still compared with rfind at position 0, names 3000. The separate training mission test's earned sum changes the same way.

The seed problem is in the GUI harness. Its constructor points GameRandom's seed source at ScriptedSeconds, which returns only the scripted counter divided by CLOCK_FREQUENCY. That throws away the pinned seed the test main installed from ZEP_TEST_SEED. Runs repeat, but every pinned seed plays the same game. Rather than dropping the scripted calendar, I keep it and add the value from the seed source it replaced. If s_counter or the previous source is null, that part counts as zero.

There is an edge case when a second harness is built. The source it replaces is ScriptedSeconds itself, so I only store the previous source when it is something else. Otherwise the seed would recurse or the pin would be lost. The seed reading in the test main moves somewhere both places can share, and the failure report still prints the pinned value.